When user accounts are enabled, a signed-in session stays open indefinitely on an unattended workstation. The program should lock after a configurable number of idle minutes, read from System.ini, set in the settings dialog, and require a login to continue. Zero means never lock.

SystemSettings today holds things like simulator, portName and database. Reset gives them defaults, and Load reads them from the SYSTEM section with readInt, readInRange, readText and IniFile::ReadString. Nothing says how long an idle session may stay open. The main shell needs that figure so it can arm an idle watcher when a user signs in, and lock once the time runs out. So I am adding a lockMinutes field with a default of 15, where 0 means never. Reset restores it, and Load reads LOCKMINUTES through readInRange, bounded to 0..kMaxLockMinutes (a day's worth of minutes). I am not using a plain readInt, because a negative or huge value could overflow when the shell multiplies it by 60 * 1000.

The settings dialog path must match. CurrentSettingsChoice copies the value out. ApplySettingsChoice clamps it to the same range with std::clamp, writes LOCKMINUTES together with the other keys as one version, and stores it back. The shell's SetUser passes minutes times 60000 to the watcher, and the unlock prompt shows the minutes. Tests should cover three cases: a missing key gives 15, out-of-range values such as -5 or 5000 clamp to 0 and kMaxLockMinutes, and Reset restores 15.